Importing a large .xls sheet costs far more memory than it should. Every text becomes its own string object. The workbook's shared text table is read into one collection, and each sheet read keeps its texts in another. On top of that, a sheet is read whole before any row is handed on, so a big sheet sits in memory all at once. Imports should read rows as they go, with texts held compactly. Every text must still reach the table exactly as stored, including a leading byte-order mark, its swap, surrogate pairs and a lone half of a pair.

Today `readShared` fills `shared_`, a `std::vector<QString>`, once and marks that with `sharedRead_`. `readSheet` fills an `XlsSheetCells` with every cell of the sheet, by row, plus a `texts` vector of `QString`. `textOf` hands back a `QString` looked up in that vector. Each text is therefore a separate heap allocation with its own header. How `texts` gets filled, whether by copying shared entries or only the sheet's own strings, still needs a look, but either way the whole sheet is materialised before a single row leaves the reader.

To cut the per-text overhead, I'll keep texts end to end in one `char16_t` buffer and describe each one by an offset and a length. The offset is 64-bit, because the buffer can grow as large as the stream allows. The length is 32-bit. `textOf` then returns a `QStringView` into that buffer instead of a copy. A cell needs to say which buffer its number refers to: the workbook's shared texts or the sheet's own. A small `ownText` flag does that. The shared pool lives behind a `shared_ptr<const ...>`, so sheets and row readers can point at the workbook's table without copying it. A non-null pointer also records that the table has been read, so `sharedRead_` goes away. When there is no SST, the pool is simply left empty but present.

One alternative is to keep `QString`s and lean on implicit sharing. That still allocates per text, so it doesn't help. The low-level reader's `text()` becomes a thin wrapper over an "append into a vector" form. That form treats the declared character count as a claim only and grows the vector as characters actually arrive, so a damaged count can't force a huge reservation. The up-front reservations are capped by the stream size: span count by size over three, characters by what follows the SST.

For streaming, I need a resumable walk. Its state records the next record to read and the BOF depth, since depth two or more means a chart embedded in the sheet. It also records whether EOF was reached, the declared DIMENSIONS area, and whether that area turned up only after cells had already been handed out. Cells go to a callback as each record gives them. An own text is passed as a view that is valid only during the call, and a repeated cell replaces the earlier one. The walk stops at EOF or just before the first cell of a row past `lastRow`. The invariant that matters is that walking in parts yields exactly what one walk yields.

The row reader must keep the workbook alive while it walks, so the book becomes a `shared_ptr`. Its deleter frees the file mapping after the records, which replaces the separate `file_` member. Callers that wanted a `QString` now call `toString()`. The column tally gains an overload that takes a length, so the streamed path can count without a sheet object. Edge cases to keep: an empty text that omits its flags byte, a negative or out-of-range index giving an empty view, and a shared lookup with no pool giving an empty view.

A test should export a sheet whose texts start with U+FEFF, start with U+FFFE, consist of U+FEFF alone, contain a surrogate pair, contain non-Latin characters, and contain an unpaired high surrogate. Importing it through the engine should give back every text character for character. It is also worth pinning down that a sheet read in several walks matches a single walk, and that `readSheet` keeps returning the same cells.